The export command's error messages are inconsistent and hard to test. Some refusals print a bare "Gebruik: …" line with no program prefix. Asking for --paper with a CSV export prints the usage of the separate csv command, which is confusing. A missing input file produces a message that only begins predictably, so tests can check just a prefix. Every refusal should start with "wendra-cli:", name the offending path or option, and give the real reason, such as a missing file. The usage line should point to the export help. Exporting PNG pages to standard output should be refused with a clear explanation.

Today exportRefusals_data lists several cases whose expected stderr is only a prefix, "wendra-cli: het bestand '", and exportRefusals checks it with startsWith. The usage text starts with "Gebruik:" and has no program prefix. The "print option for csv" row expects the csv command's own usage line, so the export path evidently hands off to csv and reuses its argument handling. That is the wrong message for someone who typed export: they get the usage of a command they never ran, with no word about which option is the problem.

The other tests moving at the same time show the intended shape. Messages take the form "wendra-cli: PATH: reason", with an errno-style ending such as "het bestand of de map bestaat niet (2)" or "dit is een map (21)". Usage lines become "wendra-cli: gebruik: … ; zie wendra-cli <command> --help.". Invalid projects get the same path prefix. With that uniform format I can compare the whole stderr exactly instead of a prefix, which catches regressions in the reason text and not only in the opening words. Because the message contains real temporary paths, the test replaces the placeholder names (PLAN, NOWHERE, OUT) in the expected message with the paths from the same map that runWithPaths uses. I do the substitution before the run so the comparison is a plain QCOMPARE. The placeholders need to stay distinct enough that replacing one does not corrupt another. NOWHERE and OUT are fine, since "NOWHERE" contains no "OUT".

I am changing two rows. The csv row now expects "de optie --paper geldt niet voor export --format csv." The missing project row expects the exact not-found text. A new row for "--format png -o -" expects a refusal explaining that one image per page cannot go to standard output and that -o must name a folder. That case matters because png writes several files. Silently dumping them onto stdout, or writing only one, would be worse than refusing. The "output folder missing" row and its MISSING path I drop from this table. What the command now does with a missing parent folder needs its own check rather than an assertion of the old prefix.

The existing guarantees stay as they are: status codes are checked, stdout must be empty, and the temporary directory must contain no entries after a refusal. That last check matters most for the png case, because a refused run must not leave partial page images behind. The usage string still ends with a newline, and the test expects exactly one line per refusal.